A report file that was cut short, whether by a copy or a save that stopped halfway, is only caught today if the cut falls inside a line. If the cut falls exactly at a line's end, the file reads as whole lines. Its last bands are simply missing, and a letter is made from half a report without any warning.

Every report file should state where it ends with a final [Fin] line. Only blank lines may follow it. A file without that line, or with more content after it, should be refused with an error that names the line, so a truncated letter never goes out.

Right now the reader splits the text on line feeds and refuses the file when the last piece is not blank. That only proves the last line had a line break. A cut in the middle of a line usually leaves a line that still parses ("Texto=... | Compro"), and the check catches that case. A cut that lands right after a line feed passes the check, though. The bands after it are gone and nothing in the remaining text shows it. Nothing in the content can tell a finished file from a truncated one, so the file has to carry an explicit terminator.

My plan is to skip trailing blank lines from the end and require the last non-blank line to be the end line. I define that as a trimmed line in brackets whose inner text, passed through Plain, equals "fin". That probably makes the match tolerant of case and spacing the same way section names are. If there is no such line, the error gives the line number of the last non-blank line and names [Fin]. An empty or all-blank file gets its own message, because there is no line to name.

The main loop then stops before that last line. An end line found earlier in the file is reported as [Fin] with more lines after it. Otherwise the loop would hand it to section() as an unknown section, or quietly accept a file made by joining a whole report onto a cut one.

A file whose [Fin] has no trailing newline is now accepted, and that is fine because the end line proves the file is whole. readBase still gets every line. Base files probably go through the same reader, so they need [Fin] too, and I still have to check that. Every report file the project ships needs the line appended, or every run fails. The loop index becomes qsizetype to match last.

Tests should pin down these cases:
- a cut mid-line is refused;
- a cut at a line's end is refused, naming the file and the line, with no letter made and the run failing;
- [Fin] followed by blank lines is accepted;
- [Fin] in the middle is refused;
- an empty file is refused.